The pg script test reads the server details out of `scripts/pg.sh start` output with its own private parser. That parser is separate from the one the shared test support uses. If the script's output has a line that is incomplete or missing, the test still builds a server with empty or zero fields and goes on. It should read the output exactly as the shared support does, and it should stop clearly, showing the script's output, when no usable server is named.

Right now the test file has its own `ServerOf` helper. It scans each trimmed line for the prefix "export DOCKHOST_PG_" and slices the name out at a fixed offset of 19. Then it fills a `PgServer` field by field and always returns it, so a partial server still comes back. The first check after it tests only the host, and the port is checked afterwards. This duplicates what `ScopedPgServer` does in the shared support, and the two can drift apart. The support side now has a shared `PgServerFromScriptOutput`. It collects the "export NAME=value" pairs, but only where `=` comes after the prefix, and it passes them through the same check as `PgServerFromEnvironment`. That check returns nullopt unless host, user and database are set and the port parses. I'll delete `ServerOf` and call that function instead. The reason is that there is then one parser to trust, rather than one patched copy in the test.

In the test I'll require the optional with `ASSERT_TRUE` and print `start.Out` on failure, then bind a const reference to the value. The existing checks on the host being 127.0.0.1 and the port being non-zero stay in place. One edge case is unchanged: an empty password is still accepted, because the shared check does not require it. A test of the shared function could pin down that output missing the port, or with a port that isn't a number, gives nullopt.